The simulator's trace covers only the keys the board received. Now that the simulated device also sends a MIDI data dump and holds memory, the trace should report what went over MIDI, and the summary should say what the device's memory holds at the end. That lets a backup run be checked from the trace alone.

Today TraceWriter has received() for each key, line() for raw text, and summary(model, status). The pause and warning lines under the keys each build their nine-space indent by hand inside line(). The MIDI side will produce its own messages, such as a dump starting or bytes coming in, and those belong under the keys at the same indent. So I want a single note() that adds the indent, and the existing pause and warning lines should go through it too, so the indent lives in one place. The note reaches the trace only if the caller passes it on, and the serving loop will do that.

summary() gains a memory string. TraceWriter stays ignorant of DeviceMemory, and the caller describes the memory. The new line goes after the carried-out operations and before the exit status, so it still appears when there was no command (status < 0). Every call to summary() has to be updated. A test should check the note indent and that the memory line is present both with and without a command.